The schematic and household editors each keep their own copies of the same grid-wire helpers, with different names and result types. These cover finding the wire at a grid node, splitting a wire there, numbering a new wire and removing one. Both editors should use one shared set, so the behaviour cannot drift apart and the tests cover a single implementation.

In the schematic delete tool, wire_at_pixel snaps the pixel to a node and asks find_schematic_wire_at_point which wire lies there. A hit is then removed with remove_schematic_wire. The household side does the same work through find_household_wire_at_grid_point with its own HouseholdWireAt type, plus an inline ++lab.next_wire_id for numbering. Both sides already call a shared dot helper, grid_wire_start_has_dot, each passing its own join function. So the wire geometry is the same and only the names differ. I fold these into grid-generic helpers: find_grid_wire_at over a wire vector, split_grid_wire, take_grid_wire_number and remove_grid_wire. The lookup takes the wires rather than the whole board, which probably lets both board types share it.

In this file only the two call sites change. The delete path keeps its behaviour: the touched wires keep their cuts, delete_press_hit is set, and a drawing change is committed. Elsewhere, the wire tools, the recolour tool, the test helpers and both test suites need renaming. The tests should still pin down a few things: vertex and segment-interior hits, first-in-list precedence at crossings, one-point wires being skipped, and split numbering.